pxrctl can only reach a meter on a local serial port, and only at a rate the user already knows. Many of our meters sit behind ser2net, so they are out of reach. When nobody remembers which meter or rate is on a line, the only option is trial and error. pxrctl should take network ports named rfc2217://… and socket://… for get, set, stream and send, and set the line rate remotely where the protocol allows it. A new find command should report the model and rate on one or more ports without disturbing a meter that is streaming. A stream whose server disappears should end cleanly with every reading kept.

The command-line tests today drive pxrctl against the pty meter emulator. They cover get, set, stream and send on a local link, plus usage errors and the help text. Nothing exercises a port reached through ser2net, and there is no find command to test. The tool changes belong elsewhere. Here I need tests that pin the behaviour down from the outside, against a real ser2net started by the Ser2Net helper. When ser2net is not installed, that fixture should skip with a hint about the Debian package rather than fail.

The main claim for RFC 2217 is that the rate travels over the network, and a test can fake that claim by accident. I'll configure the server's line at 9600 and run the meter at 38400. Then get, set and stream with --baud 38400 can only succeed if pxrctl set the rate remotely. To close the loop, a send without --baud has to get no "SA " back, because at the server's own rate the meter hears junk. For the stream check, Count plus Invalid in the --stats line must add up to the requested 12. That tolerates a garbled reading without hiding a lost one. For a plain socket, the opposite holds: the rate given to pxrctl (2400) must not matter, and the server's 57600 must be what counts.

When the server goes away mid-stream, the test runs pxrctl stream with --timeout 0, so a hang would show up as a test timeout. I'll wait for at least 8 lines in the file and then stop the server. The checks are exit code 2 within 10 seconds, "lost" on stderr, and a file that still ends in CRLF. Beyond "some lines arrived", I want every saved reading to be a contiguous run of what the meter actually sent. I'll parse the emulator's traffic log: the "-> " lines at the start of a log line, joined and split on the escaped \r\n. A 7-character frame maps to an integer prefix plus the rest, to match the tool's formatting. Any gap or reordering then fails the test.

The find test has three cases together. The first is a streaming PXR7X at 38400. The second is a PXR502 at 19200 that I silence first. The third is a streaming PXR500C at 4800 behind ser2net configured for 9600. To silence the quiet one, I'll write ESC on its link myself, with raw termios at its rate, then drain and pause briefly before closing. That keeps the setup independent of the tool under test. The expected stdout has one tab-separated line per port, in the order given: port, model, rate, and either "streaming, left running (reading …)" or the ID text. The important part is what the meters heard. The streaming ones must have received nothing at all, so no "<- " appears in their logs. The quiet one must have heard "ID" and nothing of ESC, BR or SA after my own ESC. I print the elapsed time but don't assert it, since timings vary by machine.

A silent emulator covers the failure path. find must finish with exit code 3, print "no meter found on <port>" on stderr, and leave stdout empty.

Usage and help need updating too. find without any --port is a usage error. A repeated --port is only meaningful for find, so get with two ports must exit 1. The help test should also look for find, rfc2217://, socket:// and --stats, so the documentation keeps up with the behaviour.